Setting a coefficient field to the text it already holds, or switching to the entry mode that is already active, records an undo step that changes nothing. Undo history fills with empty steps. No-op edits should leave the document and its history untouched and report that nothing changed.

Today `setCoefficient` only rejects an out-of-range index. `setMode` always calls `edit`, which probably records an undo step and snapshots the rows. The comment I'm writing reflects my understanding that every command first commits the six coefficient fields. If so, each command pushes a step per field even when nothing differs, and pays for a copy of the rows each time. The simplest fix is to compare before calling `edit`: check `gauging_.coefficients[index]` against the new text, and `gauging_.mode` against the new mode, and return false when they are equal. I could instead make `edit` detect unchanged state generically, but that would mean comparing whole snapshots after the copy has already been made. That defeats the point.

The index bound check has to come first in the condition so the array is never read out of range. Callers that look at the bool may now see false for an unchanged value, so they still need a look. Tests should show that setting an identical coefficient or mode returns false and adds no undo step, while a real change still returns true and adds one.